Files are identified by name as Windows compares names, so two files whose names differ only in case can be taken for one, though a listing shows them as two. Identities should come from the file system's own number wherever the volume gives one, and otherwise from the name exactly as written.

Today a file a scan lists gets its identity from `PathIdentity`, which compares names as Windows does, probably by upper-casing them. That merges two files whose names differ only in case, for example in a case-sensitive folder. `IdentityOfHandle`, by contrast, uses the volume serial and the 128-bit file id, and falls back to a hash of the final path on FAT, exFAT and some servers. I'll let `IdentityOfHandle` report through an optional `numbered` out-parameter whether the identity is the file system's own number. It defaults to null so existing callers stay unchanged. When it is true, the entries of a folder listed on that volume carry the same kind of number.

I'll replace `PathIdentity` with two functions. `IdentityOfPath` opens a "\\?\" system path, follows links, and returns false when the path can't be opened. `IdentityOfName` hashes the path exactly as written, for volumes that give no number. Case folding goes, because the listing is the authority on what counts as distinct files. The callers of `PathIdentity` still need a look. Tests should pin down that two names differing only in case get two identities, and that a path opened directly and the same file listed in its folder match on a numbered volume.